Today this header declares only a stub of the tool engine: an empty class with a virtual destructor and the running-edit-action interface that the layer tree keeps on a root's stack. There is no real engine behind it. Nothing runs commands or edit actions, groups their undo records, reports progress, shows a busy state or holds the engine clipboard. I want the full engine declared here, bound to one layer tree and one host, with every platform service reached through operations a host can override. The layers must still build without linking the tool library.

At present the header holds two small declarations. Pinsel is an empty polymorphic class. Pinsel::Aid has a virtual destructor and a pure Finish(Pinsel*) that ends the action with the engine running it. That is enough for the layer tree to keep pointers on a root's stack and finish them. It is not enough for anything to drive tools, because no engine state or behaviour exists. The comment already promises that the tool engine "completes these classes", and this is the step that does it.

My plan is to make Pinsel the real engine. It derives from Progress and Clock, so the existing progress and busy interfaces can be handed straight to workers. It gets a constructor taking an optional target layer and command, with the target doubling as the guide layer, and it cannot be copied. All platform work becomes virtual host operations with harmless defaults: redraw, mouse capture, progress and busy UI, messages, tick, drop, text editing and filing undo groups. A headless engine then works out of the box, and a real host overrides only what it needs. GetTick returns 0 by default, so the base clock stands still and the delayed progress and busy display never kicks in unless a host supplies time. The progress overrides on the base are meant to stay fixed, and hosts work through the ProgressUI hooks instead.

I considered putting the engine in the tool library and leaving this header as the stub. The layers store pointers to the engine and to its actions, and they call members such as Finish. A separate, larger class would mean two identities for the same object. So I declare the whole engine here, keep only forward declarations for FBitmapRoot and FStroke, and include the tool-object header at the end. The nested tool-object classes, Aid among them, are probably defined there now, and header-only, so the layer code never needs the tool library at link time. I still need to check that Aid keeps a compatible Finish in that header, and that the include order does not create a cycle with fbitmap.h.

Undo grouping needs care. BeginUndoGroup nests. AddUndo takes a record into the innermost open group, but if no group is open the record stays with the caller. EndUndoGroup(handOver) behaves differently for nested and outermost groups, and an empty group vanishes and returns null. The base PushUndo keeps only the latest group, in a private member separate from currentUndo, because a composition clears currentUndo when it ends and the group would be lost. TmpPinsel overrides PushUndo to drop groups, for scratch work. PrepareUndo ends every edit action on the root before the host undoes or redoes. GetDocumentRoot falls back to rootFallback and returns null when there is neither.

Other parts of the project have to follow. The implementation file needs the constructor, destructor, progress range arithmetic, busy handling and group logic. A host with an undo history overrides PushUndo, and a host with a display overrides the UI hooks. Call sites that relied on Aid coming from this header should still compile through the trailing include, but each one deserves a look.

Tests should check the following. Nested groups collapse correctly in both handOver modes. An empty group returns null and leaves no state behind. AddUndo with no group open leaves ownership with the caller. HandOverOpenGroup and destruction free or file open groups without leaks. With the default tick, progress never shows. ProgressBegin and OpenProgressRange agree on depth. A TmpPinsel accepts groups without keeping them.